Script authors get little help when the action script goes wrong. A command missing its "(" is kept with its parameters lost. Half-numbers like "O.1" or "4x5" pass unnoticed. A forgotten ")" swallows the next line. A command written after one that starts later silently waits for it. An editor's byte-order mark spoils the first command. Wrong or missing parameters pop up a modal box with no line or command named. Every problem should instead be one line on stderr that names the script line, the command and what was taken, and the script should keep being read.

Today the reader handles a missing "(" by dropping the token it read in its place, "3" in the test, and keeping the command with no parameters. The author then gets a setKey that does nothing useful, plus a report saying only that "3" was dropped. The accessors are worse. getParameterFloat on a non-number shows a message box, "float expected", and returns -1. getParameterString shows "String expected" and hands back "one". An index past the count shows the "parameter not defined" box, and asking for a float there stacks both boxes and yields -1. None of these names a line or a command, and the handlers call the accessors every frame, so a single slip can repeat its report.

Without its "(", the parameters of a command cannot be told apart from what follows it. So I will leave that command out whole, with one line saying what was found instead of "(". The next line's command then reads normally. In the same spirit, I will treat each line as holding one command. A missing ")" ends the command at the line's end, with one report, rather than pulling the next line's tokens in. Numbers must be numbers to their end. The first bad one in a command is named once, together with what was taken: "sixty" and "O.1" become 0, and "4x5" becomes 4. A later bad token in the same command, like "1e", adds no second line.

For a wrong type, the accessors should give 0 or no text and print one user line. That line is prefixed "Remix", names the script line, the command and the parameter number, and does not open a box. Past the count, the line says "parameter k missing (n given)". getParameterFloat should give 0 and produce a single combined line ending "; taken as 0", not two stacked reports. RemixCommandArgs already keeps a once-per-command set keyed by position and name in its own file. Rather than build a second one in the script, I will move that set into AktionsSkript as reportOnce and forgetReports, and have noteOnce and RemixCommandArgs::forgetReports delegate to them. Handler notes and accessor reports then share one budget per command. That makes kUndefined unused in the tests, and platform::resetMessageQueue gives way to forgetReports.

Commands are never sorted. So when one starts before a timed command written above it, I will name the first such case with both start times and lines, and count the others in parentheses, once per script. Immediate "=" commands and equal start times are not slips. bindCommands should add "did you mean setKey?" when an unknown name is close to a known one. The missing-file box should name "remix", the path it looked at and the miscPath value.

The byte-order mark belongs in Parser. I will strip it in both setText and loadFile before anything counts positions or lines, so the first real command still reports line 2 after a comment line.

The tests should pin down each exact user line, including the case of a clean script that reports nothing. The missing "(" test should check that one command remains, on line 2, with parameter 6. The repeat test should check that three frames of reading a bad parameter add no further line. Every case should show that no boxes appear.